Embedded HTML controls such as checkboxes are drawn with visual styles whenever themes are active, even on platform versions before Windows XP (5.1), where visual styles don't exist. On those older versions they should fall back to classic frame-control drawing, because themed drawing there is wrong.

Right now IsWinXPOrLater in the HTML text code simply returns true. Its comment says the platform layer stands in for a version with visual styles, and the theme layer's switch decides whether they are in use. So with themes active on a 5.0 system, a CHECK control still goes through the themed path (ThemePart) instead of DrawFrameControl. I'll make the function read the real version through Win32MajorVersion and Win32MinorVersion, which means including the platform Themes header. The rule is major 6 or above, or major 5 with a minor other than 0. Major 6 has to pass no matter what the minor is. I'll also update the header comment to state the 5.1 cutoff.

I'm keeping the version check here and not folding it into the theme switch. Being able to theme and having themes turned on are two separate questions, and other callers probably depend on that split. The test should turn themes on, set version 5.0, and expect no ThemePart call and exactly one DrawFrameControl. It should then set 6.0 and expect one ThemePart call, and finally confirm that 5.1 counts as XP or later.